Our windows are not real dialog boxes, so the keyboard does almost nothing in them. Tab and Shift+Tab should walk the controls in the order a person reads the window: top line first, left to right, with a panel's controls taken where that panel sits. Option buttons that belong together should act as one group. Enter and Esc should reach each window's default and cancel buttons. The etched frames around groups are also kept as loose twip coordinates away from the layout table. They should sit in the table with everything else, so a layout lives in one place.

Today the layout table gives each part a name, a parent host panel, a twip rectangle and a `Holds` kind. `IsSound` rejects any row without a host unless it is a scroll bar. `Window(name)` returns the panel's handle, the wrapper control, the scroll bar, or the panel's single child. Nothing derives a focus order from the table. The group frames live outside it: the main window keeps `FrameSpec` arrays and its own `PixelRect`. So the table does not fully describe the window, and the keys have nothing to work from.

The order has to come from the table itself. A hand-kept list of names drifts every time the table changes. Creation order follows table order, which is arranged by parent panels, not by where things appear on screen. So I compute it with consteval. At each level I find the topmost remaining candidate. Among the candidates that read as one line with it, I take the leftmost and mark it done. If that row is a panel, I recurse into it right there so its controls come in at its place. Two parts are on one line when their overlap is at least half of the smaller height. Exactly half counts, because the test is `>=`. That tolerates controls a few twips apart at the top, such as a label-less combo next to a check box.

Several row kinds need care. Labels, plain panels, scroll bars and frames never take focus. A panel still has to be visited if anything inside it does, at any depth, and `LeadsToFocus` checks exactly that. A panel holding only labels then drops out of the line search, so it cannot pull its neighbours out of order. Frames get their own kind with no host, and `IsSound` must accept that. `LeadsToFocus` only follows a row's `Host`, so a frame never recurses.

For option buttons, I treat each parent panel as one group and number it after the panel's row. Buttons directly in the window get N+1, and everything else gets 0. That means two separate groups must live in separate panels, and I should check that the existing tables already keep to this.

`TabStops` needs a window per row index, but `Window` takes a `LayoutName`. I split the non-host branch out into a private `ControlWindow` that both can use. `TabStops` returns stops that pair each handle with its group, which is why the header now needs `<vector>` and `DialogKeys.h`. `DrawFrames` draws `EDGE_ETCHED` rectangles for frame rows in a given panel, or in the window when no panel is named, using `TwipsToPixelsX/Y`. Elsewhere, each window has to hand `TabStops()` to its keys after creating its own controls. The main window's frame arrays become table rows, and its paint code should call `DrawFrames`. The message loops must route key input through the window's dialog keys, and `frmFFEdit` wires its default and cancel buttons. I still need to look at every window that owns a layout table.

Tests are mostly static_asserts on small tables. One should list rows out of screen order and check that `TabOrder` sorts them by position. Others should cover two controls with slightly different tops that still count as one line, and a nested panel placed mid-row whose children land in that slot. A panel of only labels should be skipped, frames should be excluded yet accepted without a host, and a label without a host should still be rejected. Finally, `OptionGroups` numbering should be checked for window-level buttons and for buttons inside panels.